When the main window closes, the single-instance hand-over server only forgets the window and keeps listening. A second start during shutdown then connects and hands its files to a window that is going away, and they are quietly lost. Once the window goes, a second start should find nobody listening and say so.

Today SetWindow takes a pointer. Run passes the front before exec and nullptr after it. With nullptr the server drops m_pWindow and returns early, but m_server stays open. A later connection is still accepted, and since there is no window its request probably lands in m_waiting and is never carried out. So "no window yet" and "window gone" get the same handling. That fits at startup but is wrong at shutdown. I'm splitting the two cases. SetWindow takes a reference, so null can't be passed, and it always drains m_waiting through CarryOut. A new Close closes m_server and clears m_pWindow. This makes the end of life explicit, so a sender gets a failed connect instead of a silent drop.

Run calls Close after exec. The fixture and the SecondStart test pass references. The fixture's Listen gains a flag so the waiting test can start without a window. A new test should listen, Close, and check that SendHandOver with a zero timeout to the lock's socket path fails.